The Backup Sets page is an empty shell. It shows a title and nothing else, there is no current set, and every handler for sets, sources, exclusions and the destination does nothing. Users cannot create or delete a backup set, add or remove source folders or exclusion patterns, pick the one source that a run works on, or choose a destination. They also cannot reach the run, ZIP and cancel buttons or the live monitor.

Please build the page out. The destination should be saved with its device and found again when the drive comes back at a different mount point. Paths that are not valid UTF-8 must round-trip exactly. A failed catalogue write, such as the database being locked during a run, should be reported in the console rather than ending the program.

Right now `page_backups` only builds the page frame and resets `active_source_id` and `active_source_path`. `current_set_id` always returns `std::nullopt`, and `refresh_sets`, `refresh_sources`, `on_set_changed`, `on_source_changed` and the add, remove, choose and load handlers are all empty bodies. Only `current_source_id` and `current_source_path` do real work. Anything elsewhere that reads the current set or source therefore always gets nothing, so no operation can be started from this page.

I'll lay the page out top to bottom. A set combo comes first, with New Set and Delete Set beside it, then a hint that only the highlighted source runs, then the source list with its three buttons (Add Source Directory, Remove Source, Generate Baseline). Under that goes a tab widget. The Exclusions tab holds the pattern list, a line edit and add and remove buttons. The Run Backup tab holds the destination edit with Browse, the run, ZIP and cancel buttons (cancel starts disabled) and the monitor card from `build_monitor_card`. Building each tab in a small free helper keeps `page_backups` readable. `current_set_id` will read the combo's item data and must tolerate a null `set_combo`, because it can be asked before the page exists.

Paths go through `QFile::encodeName` and `decodeName` on the way to and from the database. That way a folder name that is not UTF-8 is stored as the exact bytes on disk, not as a lossy re-encoding. Set names, which the user types, stay plain UTF-8. For failures I catch only `qm::DatabaseError` in one shared wrapper. A locked database is the expected trouble while a run holds the write lock, so the handler stops, logs "Could not save: …" and leaves the UI as it was. I don't widen that to every exception. The one place that shows a dialog is `new_set`, which reports any exception through `dialogs->critical`, since a bad name there is something the user needs to see.

Refreshing needs care with signals. `refresh_sets` rebuilds the combo under a `QSignalBlocker`, then restores the previous set with signals live, falling back to index 0 if that set is gone. That may fire `on_set_changed` before the explicit refresh runs. Refreshing twice is harmless, so I accept it rather than track state. `refresh_sources` blocks the list's signals, remembers the active source id, and reselects it if it still exists. If there is exactly one source it selects that one automatically. Otherwise nothing is selected and the user must choose. `on_source_changed` updates the active source. It only rewrites the monitor label when no operation is running, so a live run keeps showing its file, and it falls back to the "Select a source backup from the list" text when nothing is selected.

For the destination, `choose_destination` calls `qm::save_destination` and logs the line it returns. `load_saved_destination` shows the resolved path when the device is found, or the saved path otherwise. In both cases it mirrors the value into `browser_root` when that exists. It then either calls `refresh_browser` or logs "BACKUP DEVICE NOT FOUND for saved configuration". With no saved destination, both fields are cleared.

Tests, using the fake dialogs and fake lsblk, should pin down several behaviours. The selected set and source should survive a refresh, and a lone source should be auto-selected. A path that is not UTF-8 should come back byte-for-byte from the catalogue. A locked database should produce the "Could not save:" console line without a crash. Deleting a set should require confirmation. A saved destination whose device is absent should log the not-found message and show the saved path.